The reader model's command-writing and XML-saving code takes the concrete link-layer transfer class as its target, which ties the model to the link module. The model should instead write to an abstract sender it owns, so that destinations can vary and the model stays independent of the link layer.

Today CReaderModel's writers, such as WriteCodeSelectionCommands, and its XML savers, such as SaveCodeSelectionXml, take a CConfigTransfer&. They include link/ConfigTransfer.h to do so. The code only calls a few members on that object: Send, EndCommand, XmlElement, Log and Sheet, and it hands the object on to item writers. That is a narrow surface, and an interface in model/items can carry it. Taking the concrete link class means the model layer depends on transport code it has no need to know about. I am switching every signature to IConfigSender& and including model/items/ConfigSender.h in its place. I prefer this to forward-declaring the concrete class, because a forward declaration would keep the model bound to one destination.

The header declarations, the overrides in derived reader models, and the item WriteXml and AppendCommand paths must all change together. If they do not, the virtual functions stop overriding and quietly fall back to the base versions. CConfigTransfer probably needs to implement the interface. A test should pass a fake sender and check that WriteCodeSelectionCommands still emits "AZ0" followed by EndCommand before the slot output.